Some short statements in this file, like the one-line switch cases in the JSON text escaper and the one-line body of SetCloudTimeouts, are packed onto single lines. That breaks the project's formatting convention and makes the code harder to scan and diff. They should be laid out in the standard multi-line style, with no change in behaviour.

AppendJsonText escapes quotes, backslashes and the common control characters through a switch. Each case puts its append and break on one line, and the default branch handles other bytes below 0x20. SetCloudTimeouts, which just assigns to g_timeouts, is written as a one-line function. The rest of the file uses multi-line blocks, and a formatter run would probably reflow these anyway, so I am putting them into that layout by hand: each case label on its own line, then the append, then break, and the function body on its own line between braces.

This is whitespace only. The escape strings, the case order, the break after each case and the default branch stay exactly as they are. I am not touching the default branch's buffer handling or anything else in the file. Nothing new needs a test. Any existing checks on JSON escaping of control characters and quotes, and on timeout setting, should still pass with identical output.